The event log check rejects a "from" time that is not a whole number of seconds, but the monitor dialog accepts that same text at OK. The user only learns of the problem when the check ends black. The dialog and the check should refuse the same input with the same words, so that any setting the dialog takes is one the check can run. The other checks' parameter rules should work the same way.

Today the event log check has a private helper, fromTime, in its anonymous namespace. It parses "from" with strtoll and checks errno, that digits were read and that nothing follows them. It throws an LCError with the message about the "from" time not being a number of seconds. Nothing outside this file can reach that rule, so the dialog has no way to apply it. Copying the rule into the dialog would let the two drift apart.

I am moving the rule into LEParamRules, a shared, Qt-free unit that also holds the ICMP, compare, CRC and content rules. It offers fromSeconds, which returns an optional value, and fault(kind, reader), which gives the key and text of the first broken rule. The check calls fromSeconds to get the value. When that fails, it throws with the text from fault(MonitorEventLog, ...), reading parameters through monitor.getParam. That way the message lives in one place and matches the dialog's word for word. Asking for the fault costs a second parse, but only on the failure path. Probably the reactor probe now also runs fault before connecting, so this throw acts as a second line of defence. Empty "from" is still skipped, and the errno, cstdlib and cstdio includes may now be unused here and need a look.

Tests should pin down the following. "12abc", "abc", overflow and leading-only text each give the same error text as before. A plain integer, including a negative one, sets notBefore. Empty "from" sets no filter.